When the cable drops for a few seconds during a download or an upload, the link worker just retries and carries on. If a different readout is plugged in during that gap, a download mixes records from two devices and is still reported complete with data ready. An upload writes the rest of its sites into the wrong device. After any transfer failure, the worker should make sure it is still talking to the same readout before it goes on. If it is a new one, it should treat it as a new readout, the same way recovery does, instead of finishing the transfer.

Today `TransferFailed` only bumps `failures_` while it is below `kFailuresBeforeGivingUp` and returns, so the next turn retries the same records. Only past that limit does it go to `LINK_RECOVER`. A short outage therefore never passes through recovery, and nothing checks the readout's identity. `OnDownload` goes on to set `dataReady = 1` and reports connected. `OnUpload` keeps writing records. The memory map side is getting a stored identity, taken in `ReadInformation`, and a `CheckSameReadout(bool&)` that reads the identity bytes and compares them. My job in the worker is to call that check at the right moments.

I'll keep a `transferFailed_` flag. `TransferFailed` sets it. `TakeJob` (download), `TakeUpload` and `OnReset` clear it. A helper `SameReadoutAfterFailure(resumeState)` returns true at once when no failure is pending, so the extra read costs nothing on a clean transfer. Otherwise it asks the memory map. If the readout differs, it sets `identityChanged_ = 1` and `next_ = LINK_NEW_READOUT`, which is the same path recovery would take. If the read itself fails, that counts as another transfer failure. Only a confirmed match clears the flag. I put the check in `OnDownload` just before `dataReady` is set, which is where the merged result becomes visible. In `OnUpload` it goes right after the no-records guard and before any write. I'm not checking on every turn, because that would add a read to each record on healthy links.

The awkward edge case is an upload where the cable came back in the middle of a record write. The readout then treats whatever arrives as packet data and won't answer the identity read until the write is sent again. If the identity read kept failing, the retries would run out and recovery would come without the write ever being resent. So when the resume state is `LINK_UPLOAD` and `failures_` has already reached the limit, a failed read lets the write go through once. The flag stays set, so the check is made again before the next write. The serial number lives inside the identity bytes. `WriteInfoByte` keeps the stored identity in step when the worker writes those bytes, so writing the serial number doesn't look like a swapped readout.

Tests should cover a short outage that is not long enough to reach `LINK_RECOVER`, both with the same readout and with a swapped one. A download on the same readout should end complete with `dataReady` set. With a swap, the path should include `LINK_NEW_READOUT`, the status should be new-readout, there should be no completion, `dataReady` should be 0 and the new serial should be read in. An upload with a swap should stop before writing to the other device. The existing stall test should count resent `WP` writes directly rather than stored packets, since the extra identity read changes the traffic.